Folder listings are built from a plain path string that the request handler puts together from the site folder and the requested folder. Nothing in the listing code keeps that path inside the site: ".." or a link could lead the listing out of the site's folder. Listings should always be confined to the site's folder, with the requested folder named relative to it. The existing behaviour stays: a missing folder is refused, an over-long URL is refused, and every name is HTML-escaped. Names with control bytes in them should not put those bytes into the page.

Today `HttpResponse::prepareFolderList` takes a whole folder path and the URL. It refuses a URL longer than `MaxPath`, and `buildFolderListPage` refuses a folder that `directoryExists` does not find. The page is then filled by two `DirectoryScan` passes, folders first and then files, each opened on that path string. The request handler builds the string itself, for example "site\\empty", so containment depends on whatever it did to the path first. The listing code has no idea where the site begins.

I want the listing to take the site's root object and a folder relative to it. The existence check goes through `root.isFolder(folder)` and both scans open through the root, so the same lookup rules decide what exists and what is listed. Canonicalizing a string and checking its prefix is the other option the code suggests. It is probably weaker against links that change between the check and the open, and every caller would have to repeat it. The header also gains a root-relative `prepareFile`, so file serving moves the same way. The request handler and any other caller of `prepareFolderList` still need a look and an update. I will also pass entry names through `blankControlBytes` before escaping them, since the handler's own control-byte check is going away.

The tests should pin down several things. An empty relative folder lists the root itself, and the header is unchanged. A relative folder with a trailing backslash ("empty\\") is still found. A missing relative folder is refused. The URL limit still refuses 260 characters after the slash and accepts 259. An empty folder yields only the head and tail lines. Escaping of the target and of every name must come through `buildFolderListPage` with the new root argument.